The audio notification tests each repeat the same setup by hand: open the Audio section, confirm row 113 starts unchecked, then switch the model to extended operation. In the parameter-change test, the mode switch also happens at a different point than in the changeset test when the case leaves the Audio page, so the two do not start from the same state. The tests also build their incoming messages through a small local wrapper that hides what is being sent. I want one shared, consistent setup and messages that read plainly, so each case shows exactly what it feeds the page.

Right now audioParameterChanges and audioChangeset each open QVantelSettingsPage::AudioSection, check that row(113) exists and is unchecked, and call comDevice()->setOperationMode(1, false). The order is not the same in both. audioChangeset switches the mode straight after the check. audioParameterChanges clicks into row(114) first when audioPage is false, and only then switches the mode. So in the off-page cases the model changes while a different page is in front. Messages come from a file-local message() helper that takes a type and an initializer_list of string pairs and calls setParam for each. It is used for the changeset Info message and the configuration Event message.

I'll move the shared opening into one private member, extendedBehindTheAudioPage(). It opens the Audio page, asserts the starting state of row 113, and switches the model to extended mode while the Audio page is still the one shown. Both tests call it first. audioParameterChanges then navigates to row 114 only for the off-page cases. The mode change now always lands with the Audio page in front, and what the data rows vary is only where the later notification arrives. That is the behaviour the notification handling is meant to be judged on. I considered keeping the old ordering inside the helper with a flag, but that would keep two slightly different preconditions alive for no clear gain.

For the messages I'll drop message() and build each ksm::CMsg directly: construct it with the type, then call setParam for info_type and info_source, or for event_type. With only two callers, the pair-list wrapper costs more to read than it saves. Spelled out, the calls look like the code that produces these messages for real. The anonymous namespace keeps kAudio and kFirmware2, so it stays.

One caveat: QVERIFY inside a void helper only returns from the helper. A failed check there is recorded, but the calling test carries on, so I need to see how far a failing start would get before it stops. The tests should still pin down the same things. Row 113 starts unchecked. After the controller parameter signal or the changeset event, its checked state matches the refreshed column, whether or not the Audio page was shown. For configurationEvents, the shown value of the row changes exactly when refreshed says it should. All existing data rows should pass unchanged under the new, consistent ordering.